The protocol and transfer code still uses cryptic, inconsistently cased names for its helpers. Examples are Put_Chn_Data, Ask_Opt_Data, Put_End, Free_Ctrl, RESET_TEXT and chk_step, plus sheet fields like Text1, Text3 and Combo2_60. They say nothing about what they do, and they clash with the rest of the codebase's snake_case style. Tests and transfer logic are hard to read because of this. I want these identifiers to have descriptive names that follow the project's conventions across the frame builders, the read/write transfers, the timing estimates and the tests. Wire bytes and user-visible behaviour must not change.

WriteTransfer::begin currently calls chk_step and RESET_TEXT on the sheet, then builds the option frame with Put_Opt_Data. channel_request builds each row frame with Put_Chn_Data. Only next sends Put_End, as it moves to the end stage. The error and completion paths release the UI through Free_Ctrl. ReadTransfer and the timing-floor helpers use the same vocabulary: Ask_Opt_Data, Ask_Chn_Data, Get_Opt_Data and Get_Chn_Data. None of these names says whether a function builds a request, decodes a reply or touches the UI. The header comments carry all the meaning. I want the names to carry it, so I'm going with a request/decode split: read_options_request, read_channel_request, write_options_request, write_channel_request, end_request, decode_options and decode_channel. For the side-effect helpers I'm using release_controls, commit_edits and check_rasters.

This is a pure rename, and the control flow stays exactly as it is. I keep the std::optional returns, the nullopt paths that call communication_error, the order of actions pushed in begin, and the kEndPacketBound request. I considered wrapping the frame builders in a class or namespace, but that would reshape the call sites. A flat rename keeps the change mechanical and easy to review. The Sheet fields get renamed together with the functions: Text1 and Text3 become rx_frequency and tx_frequency, and Combo2_60 becomes channel_total. Probably ReceiveMachine::Rcv_Byte should become receive_byte at the same time. I still need to grep for any remaining uses in UI or file-loading code.

The existing tests are what pin this down. The byte-exact frame table, including "45 00 45" for the end frame and "53 03 00 00 04 5A" for the option read, must still match under the new names. The nullopt cases must keep failing: a channel total of "abc" and a tx frequency below the wire base. The write transfer must still send 27 packets and report progress 156, and the read transfer must still send 26 and report 75.